The sequence report is only written to disk when the run ends, so if the host dies mid-run the whole report is lost. Every new row also resends the entire report to the live view, which gets slower as a run grows. A step's console output is kept whole in memory and can be pasted whole into the report. Names, descriptions and other typed text go into the HTML unescaped. Links and file names break easily, and copied reports lose their links.

The report should be on disk as the run goes, stay fast and bounded, and show typed text exactly as typed.

Today `SequenceReport` builds the report in `reportHtml` and only writes a file in `writeReportFile`, through `writeWholeFile(path, wrapped(reportHtml))`. Every row goes through `appendRow`, which concatenates and calls `refreshLiveReport`, and that emits `liveReportChanged` with the whole `liveReportText()`. So the report is on disk only once the runner asks for it, and each row costs the live view the full length of the run. Step output lives in `outputHtml` with no limit. With `addToReport` set, all of it is spliced into a table cell. On top of that, the sequence name, description, project name and directory, user, step fields, reasons, serial numbers and instrument text are all dropped into the HTML with `arg()` as they are.

I want one funnel, `appendReport`. Every piece of report text after the header goes through it. It appends to `reportHtml`, writes and flushes the same bytes to an open report file, and tells the view. The header truncates and opens the file (`openReportFile`) when `writesReportFile` is on. It writes `FileHead` plus the header and keeps the `QFile`. `writeReportFile` then only has to add `FileTail` when the open file is the one for that path. If opening failed, it falls back to writing the whole file as before, so the run never depends on the disk.

Stops are the tricky part. A stopped run can continue. If it continues under the same stamp, the tail written at the stop has to come off again. I truncate the file by the UTF-8 size of `FileTail`, seek to the end, and keep appending. If it continues under a new stamp, `setStartStamp` opens a new file at the new path and leaves the old one as it was. A completed run sets `runOver`, and the file is released after the tail. `reportFileEnded` tracks whether the tail is on disk. A failed flush leaves it false and returns an empty path, so the caller can still warn.

For the live view, I'd rather not break existing listeners. `liveReportChanged` stays and still carries the whole text on the header. A new `liveReportAppended` carries only the added text. I pick between them with `isSignalConnected`, so a view that follows appends never gets the whole report again, and `refreshLiveReport` is a no-op for it.

Console output moves into a `StepOutput` member. It probably writes to its own file in the run folder as lines arrive and keeps a bounded head and tail. Its folder is set once per step in `appendOutput`. `writeOutputReport` then files it with `fileAs`, falls back to the excerpt, and pastes only `excerpt(link)` into the report. `outputText()` goes away in favour of `hasOutput()`, so its callers need a look. All typed text goes through `TextBoundary::toHtml`, and `answerHtml` and `linkTo` output are left alone because they are already HTML. File names made from the step item and the serial numbers go through `toFileName`, and the unit folder goes through `ReportPaths::folderName`. Links become `reportName/file` with a forward slash, in double quotes via `toLink`. For that to resolve in copies, `copyRunFolder` copies the run folder under its own name beside the unit and export reports, instead of flattening its files.

Tests should pin escaping in the header and in every row kind, for example that `<i>x</i> & 'q'` comes out as entities. They should check that the file on disk matches the report after each row, that the tail is removed and re-added on continue, and that a new stamp gives a new file. They should check which signal fires with and without an appended listener, and that links resolve in the copied folders.